Page checking skips every sector whose stored code is all 0xFF. FF FF FF is also the true code of an all-0x00 or all-0xFF sector, so a single flipped bit in such silent data goes uncorrected. Such a bit should be repaired and logged like any correctable error.

Today CheckPage treats a stored code of FF FF FF as "never programmed" and continues without looking at the sector. That assumption is incomplete: FF FF FF is also the correct code of a sector that is entirely 0x00 or entirely 0xFF. A one-bit error in such a sector is therefore never corrected. I don't want to run CorrectSector on every sector with that code, though, because truly unprogrammed sectors hold arbitrary data against a meaningless code. So I correct a trial copy and accept the result only when it becomes uniform 0x00 or 0xFF. Otherwise the sector is left as read, and a success logs the usual correctable message.

That path leans on the 12-bit "single error" test in CorrectSector. Two flipped bits can also produce 12 syndrome bits. So I add a check that each complementary bit pair has exactly one bit set. The header comments should describe the new exception. Tests should cover every two-bit pair staying uncorrectable and unchanged, and silence with one flipped bit being fixed and logged.